The store's journal and data file only ever grow. Removed messages and replaced sources keep their bytes in the data file, and the journal replays every operation since the store was made. There is no way to write the current state out fresh and start again from it. I want compaction: rebuild the journal from the live state and move live sources into a new data file. Any id a writer has reserved but not yet committed must stay valid, since writers may commit out of order. Replaying that rebuilt state must not fire change notifications.

Today `FolderModel` keeps no record of reservations as such. A `ReserveIdOp` only raises the folder's `next_message_id` to one past the id. Once the state is rewritten from scratch, that is not enough. A writer holding id 5 while id 7 is already stored would find that 5 looks neither free nor stored. There is also no operation that resets the model, so a rebuilt journal could not sit after old entries. `Notify` calls the listener for every applied operation, so a full replay would flood it with changes that are not real.

I plan to keep an ascending `reserved` vector per folder and make `ReserveIdOp` ignore any id below `next_message_id`. With that rule, each push keeps the vector sorted, and `IdFree` can binary-search it. The vector is capped at 4096 entries, dropping the oldest, because a writer that dies never frees its reservation. When a message is stored, its id still has to be taken out of `reserved`. That belongs in the add path, which I need to check.

For the snapshot itself, a `SnapshotOp` clears the folders back to a bare root and resets `data_end_`. It records the generation of the data file the sources live in, and it leaves `next_folder_id_` alone so deleted folder ids are never reused. It also turns notifications off until a `SnapshotEndOp`. `EncodeAll` writes operations that replay cleanly in order. Folders come first, walked by `ForEachFolder` from the root so parents precede children. Then each folder's messages follow in ascending id, with reservations merged in where they fall, and finally a `NextMessageIdOp` so the counter can sit above the highest id. A `place` callback lets the compactor move each source and set framing and checksum as it goes. `LiveBytes` counts each shared source once by offset, plus a 32-byte header for framed ones, so the store can decide when compacting pays off.

Tests should check that encoding a model and replaying it after a snapshot gives an equal model, with reservations intact. A reservation below a stored id should still be usable afterwards. Replay must produce no listener calls. `LiveBytes` should count shared sources only once.